Start-up of a program that reads a single small file is slower than it should be. The cost comes from opening the first C++ file stream, not from the read itself. Reading a whole file should stay cheap at start-up. Callers should still get the same bytes, and the same failure reasons on open and read errors.

ReadWholeFile today opens the path with std::ifstream in binary mode and copies rdbuf() into an ostringstream. The first stream a program creates pulls in the C++ library's locale setup. For a tool that reads one small file and exits, that setup outweighs the read. I plan to switch to C stdio: fopen with "rb", then fread into a fixed 8192-byte stack buffer, appending each chunk to a std::string. I use ferror to tell a read failure from a normal end of file. I capture errno before fclose so that fclose cannot clobber it. If errno is zero after a failed read I fall back to EIO, so the reason is never empty. On success I move the content into bytes. On failure bytes stays untouched, which also happens today because it is only assigned at the end. I leave a comment explaining why this avoids streams, so nobody switches it back.

Once the file no longer needs <fstream> or <sstream>, I include <utility> for std::move. The _WIN32 block probably still needs <fstream>, so it moves into that branch, but that needs a look. Tests should check that bytes round-trip exactly, including NUL bytes and files larger than 8192 bytes. They should also cover empty files and a missing path, where the reason comes from ErrorText(errno).